The `tables` command lists each run table with its name, row count, mode (single or multi) and first..last sample time, tab-separated. It does not show when a run started, even though the table name carries its start time. Users who scan the list to pick a run want that start time as one more tab-separated column, with a placeholder when the name does not give it. The help text for the command should mention the new column.

Today `TablesCommand::run` walks `database->table_names()`, skips any name that `SampleDatabase::is_valid_table_name` rejects, and prints `TableSummary::read(...)->line()` for each table that remains. If a table cannot be read, it reports the reason and ends with `ExitFailure`. The line comes entirely from `TableSummary`, and that summary has no start time. So adding a column means either growing `TableSummary` or moving to the new run listing, which already parses a `started` timestamp from the name.

I'm switching to `database->run_names()` and `describe_run()`, which are backed by `run_catalogue`. That moves the filtering of run tables and the reading of each table out of this command. It also leaves a single place that knows what a run table holds, rather than this command repeating the name check. The line itself becomes a static `TablesCommand::line(const RunListing&)` so a test can call it without opening a database. It renders times with `timeDecimals` (4) as "first..last s", or "-" when either endpoint is missing. It renders `started` as "yyyy-MM-dd hh:mm:ss", or "-" when that value is invalid. Rows print as "N rows", and mode comes from `RunListing::mode()`. The header needs to declare `line` and include the run catalogue header, and the `tablesummary.h` include can go.

One thing needs a look: whether any other caller still uses `TableSummary`. Tests should pin several cases. A listing with no times gives "-". A listing with an invalid start gives "-". The decimal formatting should be checked. The column order and tab separators should be checked. A table that cannot be read should still produce an error message and a failing exit code, while the other tables are still listed.